The RigRelay test SettleTimeKeepsOwnWritesFromCountingAsTheDial is flaky on loaded or slow machines. It depends on fixed sleeps and short deadlines: a 1.5 second pause, a 10 second wait for frequency commands, and 2 second waits after each simulated knob turn with at most three turns. When the machine is busy, the control may not have polled the radio enough times, or a correction can overwrite the simulated dial turn before it is seen, and the test fails. The test should only depend on events actually happening, so that a slow machine makes it slower but never makes it fail.

Right now the `run` helper engages a TRigControl, waits up to 10 seconds for more than four frequency commands, then sleeps for a flat 1500 ms before calling `during` and taking a status snapshot. The sleep is a guess at how long the control needs to read the dial back a few times. Under load that guess can be too short. In the zero-settle case no dial move may have been detected yet, so `dialMoves > 0` fails. In the 350 ms case the control may not have done enough read-backs for the settle logic to have been exercised.

I want the wait to follow the relay's traffic instead of the clock. The relay logs lines, and read-backs of the main frequency show up as lines starting with "f Main", so I can count those with `Starting(relay.Lines(), "f Main")`. `run` takes a `reads` count, records the count once more than four frequency commands have been sent, and waits until that many more read-backs have happened. The zero-settle case only needs one read-back, and its `during` callback also waits for `dialMoves > 0` itself. That is the event under test, so it is better to wait for it than to infer it from timing. The settle case asks for six read-backs before it checks that `dialMoves` is still zero, so the control has had real chances to misread its own writes.

The knob loop has a real race. A correction the control writes just after the simulated turn overwrites the turn before it is read, exactly as it would on a real radio. The user would simply turn again, so the loop allows up to 10 turns instead of 3. After each turn, rather than waiting a fixed 2 seconds for a dial move, I note `sentDown` and wait until either `dialMoves` rises or `sentDown` changes. A changed `sentDown` means a correction went out and may have erased the turn, so another turn is justified. The final check that `dialMoves` equals exactly 1 still guards against the control's own writes being counted as dial moves.

All deadlines go up to 60 seconds. They are only upper bounds and never a fixed cost, so they do not slow a healthy run. The comments should say this and describe the overwrite-then-turn-again behaviour, so nobody later shortens these waits back into sleeps.